On the PulseAudio backend, the echo canceller does not know how long sound takes to get from the speaker or from the microphone. The capture device cannot report its latency in seconds, and the playback device cannot report its latency in milliseconds. The canceller therefore has to guess how the far-end reference lines up with the captured audio, and it cancels poorly on setups with real device or transport delay. Both devices should report the latency the server gives for their side of the echo path. They should report "unknown" while no stream exists or the server has not said yet.

Today a PulseStream opens its stream with no flags, or with PA_STREAM_DONT_MOVE when a device is named by name. It never asks the server for timing, and nothing records a latency. PulseCapture::OnRead only drains the readable data. PulseWaveOut::PostPlayed only works out how much the server still holds from the writable size. The echo canceller has no measured delay to use on either side. The base class is getting an atomic latency value, LatencyUs/SetLatencyUs, with -1 meaning unknown. It is readable from any thread, which fits because the canceller probably reads it from the pipeline thread while the mainloop writes it.

To get timing without sending update requests myself, I will add PA_STREAM_AUTO_TIMING_UPDATE to the create flags. The server then pushes timing info now and then, at most every 1.5 s. That is plenty for a slowly changing device latency, and it avoids running and tracking pa_stream_update_timing_info operations. I then read pa_stream_get_timing_info at the natural moments.

For capture, that moment is OnRead, before draining. The oldest sample being handed over has waited in the source (source_usec), then in transport (transport_usec), then in the stream's own read buffer. I convert the readable byte count with pa_bytes_to_usec and count it only if there is a sample spec and the readable size is not (size_t)-1. For playback, that moment is PostPlayed. A header is returned once the server has taken it into the sink, so what is left is sink_usec plus transport_usec with nothing extra waiting. The getters convert the value: seconds as a double for capture, and rounded milliseconds ((us+500)/1000) for wave-out. Both pass -1 through.

The server's numbers could be garbage: huge values from a broken server or an odd device. Adding three pa_usec_t values could then overflow or turn into a nonsense int64. I will put the sum in one helper that clamps each term and the total to 10 seconds. That is longer than any echo path a canceller could use, the sum stays far from overflow, and it fits easily into an int conversion in milliseconds.

Edge cases: Drop must reset the latency to -1, so that after a stream is lost or recreated the devices report unknown again instead of a stale value from a vanished device. Before the first timing update, the timing pointer is null and nothing is stored. Still to check: where LatencySeconds and LatencyMs are declared as overrides in the device interfaces, and that the pipeline treats -1 as "fall back to its own estimate". Tests should pin down that both getters return -1 before a stream exists and after Drop. They should also check that a reported latency is the sum of the server terms, rounded as described, and that absurd server values are held to 10 seconds.